A sprite sheet animation freezes for good once a step's time is infinite or NaN, or once its gathered time covers more frames than a double can count. Such a step should be ignored: the frame holds and later ordinary steps advance it again.

Right now `update` adds `step->deltaTime` into `elapsed` and returns when `elapsed` is not finite. An infinite or NaN step therefore poisons `elapsed`, and every later step leaves it poisoned, so the frame never moves again. A finite but huge step, such as the double maximum at 0.25 s per frame or 1e300 at 1e-10 s, keeps `elapsed` finite. But `floor(elapsed / secondsPerFrame)` overflows to infinity, and that value then flows into the frame arithmetic.

I'll remember the time gathered before the step, treating a non-finite stored `elapsed` as 0. If the new sum or the count of passed frames is not finite, I restore that earlier value and return. This drops only the bad step and keeps the half frame already gathered. The header comment needs the same wording. Tests should cover infinite, negative infinite, NaN and overflowing steps, with and without looping. After half a frame, the bad step, the other half and one more frame, they should see frames 1, 1, 2, then 0 when looping or 2 when not, with `elapsed` always finite. An `elapsed` set to infinity or NaN from outside should come back to 0.